The main window gives no way to choose a task's colours. Every task is made as SDR, even though a task line can also say HDR10 and carry a subtitle white level. Each task should have its own colour setting, SDR or HDR10, and an HDR10 task should also have its own white in cd/m². The settings should warn, the same way they already do for an unusual format and rate pair, when HDR10 is set with a format other than 1080P, because such a task fails. The preview draws HDR10 tasks as authored, so it should say so.

Right now the settings panel maps task-line fields to controls through kSettingControls, using the kinds Flag, Text and ListData. ShowSettings fills the controls from a task line, SettingValue reads them back as strings, and SettingChanged writes a change into the selected rows or into the template. Nothing there edits the Colour or White fields, so the user has no way to make an HDR10 task. The only warning under the settings is the format/rate pair. UpdatePairWarning builds it from the template with the shown format and rate put in, then reads TagOf.

I will add two rows to the table. The colourbox becomes a ListData combo whose item data is the field value, and I expect "sdr" and "hdr10". The whitebox is a spin box, so I need a new Number kind. ShowSettings parses the value with TryParseInt and sets it only when it parses. SettingValue writes it in decimal with std::to_string. Keeping it table-driven means saving, selection and template handling all work with no new paths. The only extra code is two thin change handlers wired in ConnectHandlers.

UpdatePairWarning becomes UpdateSettingWarnings. It folds Colour in with the format and rate before calling TagOf, and so it can show a second label, hdrwarn. That label appears when a format is shown, the tag says hdr, and the tag says it does not fit. Its text is C042 with the format name, and RowTexts gets the same message as hdrWarning so the task rows show it too. The whitebox is enabled only when the tag says hdr, since a white has no meaning for SDR. I could have checked the colourbox data against kHdr10Colour directly. Going through TagOf keeps one source of truth with the row tags, though.

Showing or hiding a wrapped warning changes the height the window needs. A label with word wrap does not raise its minimum height by itself. So after activating the central layout, I set each visible label's minimum height to its heightForWidth at its current width, or to 0 when it is hidden. Then FitLeastSize, a new helper declared in the header, grows the least size. Without this, two warnings at the window's least size would be clipped. The ApplyWindowTexts call also needs the new name, and it gives whitebox its C044 tooltip.

The preview renders as authored whatever colours the task has. In previewmClick, when the task line's Colour is kHdr10Colour and White parses, I fill a new colourNote in PreviewTexts with C043 and the white. The preview form shows that label only when the note is not empty. An SDR task, or a White that does not parse, leaves it empty.

The test has to pin down several things. Each task keeps its own Colour and White when a subset of rows is selected, and the template is untouched. The default is SDR with 203, and whitebox is disabled for SDR. Choosing 720P for an HDR10 task shows hdrwarn with the C042 text, and gives the row an "HDR" tag flagged with the warning and a "1080P only" tooltip. The preview note is present with the white for HDR10 and hidden for SDR. Finally, converting should succeed for the 1080P tasks and fail for the 720P one, which stays in the list.